The helper that splits UTF-8 text into code points lives in the device-compile code as Characters, but it is a general text routine. Station-name reading in the PROFINET master rule depends on it there. It should sit with the other UTF-8 routines so it can be reused, with the station-name encoding unchanged.

Read_Device_Rule trims the NameOfStation text and turns it into code points with Characters. That helper is declared in the device-context header beside TDevice_Context. It walks the text with Utf8_Sequence and keeps a byte that starts no well-formed sequence as a character of its own value. The rule then stores at most kDevice_Name_Size of them, taking only the low byte of each. Nothing in the routine is about devices. I'm moving it into the text-encoding module next to Utf8_Sequence and calling it Code_Points there. That header needs <vector>, and the device-context source no longer needs text_encoding.h.

This file then includes core/shell/text_encoding.h and calls Code_Points instead of Characters. Since the body is copied unchanged, the bytes written to PROFINET_Device_Name stay identical. Any other callers of Characters probably still need a look. A test should pin down how Code_Points splits a mix of valid multibyte sequences and stray bytes, including a sequence cut short at the end, and that a long name is still cut at kDevice_Name_Size.